When a save to the settings file is refused, the message always says that "the value" was not saved, even when several values were being saved together, as the connection dialogs now do. It is also shown as plain information, not as an error, and it reads differently from a refused registry write. A refusal should give the right count, singular or plural, appear in the error box, and look the same whichever of the two stores refused.

Today `TellRefused` takes only the reason and builds "Error: ", the reason made into a sentence, and then a fixed " El valor no se guardó; el archivo se deja como estaba.". `SetRegistryValues` calls it from its catch, so a refused save of a whole entry, or of the five FB values, still speaks of one value. Since those five values are going into one `SetRegistryValues` call instead of five `SetRegistryData` calls, the plural case is now common. I'll pass `Values.size()` into `TellRefused`: exactly 1 picks the singular outcome, and any other count picks "Los valores no se guardaron; el archivo se deja como estaba." Zero values would read as plural, but that is probably never asked for. `SetRegistryData` likely goes through the same path with one value; that still needs a look.

I'll move the message shape, "Error: " plus the reason as a sentence plus the outcome, into a free function declared in the header. A private helper would not do, because the connection editor's registry write, which now sits in its own try block, should be able to word its refusal the same way. The header comment on `SetRegistryValues` also needs to say what is told: that the values were not saved.

`OnError` in `TAppState` goes to `ui_.Error` rather than `Information`, so a refusal and an unusable settings file both appear in the error box. Tests should pin the exact text for one value and for several, check that a refused multi-value save leaves the file as it was, and check that a registry refusal built through the shared function has the same shape.